Start-up is slow because of how the built-in palette database is read. Most of that time goes into parsing the roughly 170,000 hex colours in the bundled text, and loading also slows down as more palettes pile up. The database should load noticeably faster. The palettes and colours it ends up with must be exactly the same as now. Malformed input must still be rejected the same way: a line whose colour text contains a non-hex character is refused with the same reason as today.

Today parseColors walks the colour text in six-character groups. It turns each pair into a byte with HexUtil::pairToByte and wraps the whole loop in a try block. A bad character surfaces as an OutOfRangeError, and the catch turns that into the "a colour holds a character that is not a hex digit" reason. For the database's roughly 170,000 colours this costs three out-of-line calls per colour and keeps an exception path around the hot loop. Meanwhile loadFromText clears palettes_ and appends one palette per line without reserving room first.

For the digits, I want a small inline function in this file that maps a character in either case to its value, or to -1. The loop decodes all six digits of a group into a local array. It returns false with the same reason the moment any digit comes back negative. Only then does it build the three channels as high*16+low shifted left by 8 and call addColor with 65535 alpha, as before. Checking the digits directly means no exception is involved, so the Exceptions.h and HexUtil.h includes can go. I don't want to change HexUtil itself, since other code probably relies on its throwing behaviour. The length check that runs before the loop stays as it is, so text[p+5] is always in range. If a bad digit appears partway through, colours may already have been added to the palette. That was also true before, since the catch returned false in the same way.

For the list, a palette has no move constructor, so every time palettes_ grows it copies every palette read so far. I'll reserve lines.tokenCount() up front. That over-counts a little, because blank lines are skipped, but it is a cheap upper bound. I should check that StringTokenizer::tokenCount doesn't consume tokens or disturb hasMoreTokens.

A test should pin a few things down. It should check that upper- and lower-case hex give identical channel values, and that 00 and ff map to 0 and 0xff00. It should check that a group containing a non-hex character, in any of the six positions, is rejected with the same reason. And it should confirm that loading the bundled text yields the same palette count and the same colours as before.